The engine benchmark only measures the local 3D model. The engine now also handles the ellipsoidal model: points given in XYZ or PLH, an ellipsoid, and a tangent plane. Nothing times that path on large networks, so a slowdown in the geodetic conversions or in the new checks would go unnoticed. The benchmark should also run each size in the ellipsoidal model, using the same kind of network placed on a real ellipsoid, with sights computed independently of the engine. The user should be able to choose whether to run only the local model, only the ellipsoidal model, or both.

Today `generate` builds a jittered grid in an east/north/up frame with heights from `terrain`. It writes every point as a LENU record, the fixed ones at their true positions and the others perturbed by `kStartError`. The sights are differences of those local coordinates. `main` writes one default configuration and runs each size once, through `processObservationFile` in a child process and then through `timeStages`. So the ellipsoidal side of the engine is never exercised: the ELIP default, XYZ/PLH point frames, `geocentricOf` and the new geodetic model section in the report.

I want the ellipsoidal network to share its geometry with the local one, so the two timings compare something real. I place the grid's east/north in the tangent plane of a GeographicLib `LocalCartesian` at 46 N 7 E on GRS80, centred on the grid, and convert back to latitude and longitude. The terrain value becomes the height above the ellipsoid. Fixed points go out as PLH records in sexagesimal. For that I need a small `sexagesimal` formatter, and I round the seconds before splitting into degrees and minutes so 59.999995 cannot print as 60. Free points go out as XYZ through `Geocentric::Forward`, with the start perturbation applied to X, Y and Z. Writing both frames covers the parser paths for each.

The sights must not come from the engine, or the benchmark would only check the engine against itself. I compute each one in the station's own horizon using a `LocalCartesian` at the station's latitude, longitude and height, taking the target at its height plus `kTargetHeight`. I then subtract `kInstrumentHeight` from the up component. That matches the local branch, where dU is (t.u + target) − (s.u + instrument). I use the same seed for both models, so the random draws keep their order and the networks stay comparable. One subtlety: the grid centre uses `rows`, not `side`, because the last row may be partial.

For the configuration I copy the default file and swap `3D_LOCALE` for `3D_ELLIPSOIDALE`. This beats a separate writer because every other default, including the report and region settings, stays the same. If the token is missing I fail loudly instead of silently benchmarking the local model twice.

Other parts also need changing. `timeApproximateCoordinates` turns points into unknowns, so it must reset `point.frame` to `CoordinateFrame::Local`. Otherwise a former XYZ/PLH point would keep its geocentric frame with a zero approximate. I also add a timed `checkData` stage, since the data check is now a distinct step and its hint count is worth showing. The command line gains `--local` and `--ellipsoidal`, and both models run by default. Observation files get a `_local` / `_ellipsoidal` suffix so `--keep` preserves both. The per-size header names the model.

A check should confirm three things. First, the ellipsoidal run finishes with the same status as the local one. Second, the generated PLH lines parse back to the intended angles. Third, the adjusted free points land within centimetres of their true positions, which shows that sights drawn by GeographicLib agree with the engine's geodetic reductions.